Today every generated NC program starts the spindle at a fixed turning speed, even when a roughing or finishing toolpath sets a constant surface speed together with a maximum spindle speed. Dialects that support constant surface speed, such as LinuxCNC and Fanuc, should start the spindle in that mode and cap it at the maximum. A later start at a plain turning speed must switch back to fixed speed. The generic output should not change. Without this, the cutting edge runs slower or faster than intended as the diameter changes.

The program writer builds its spindle starts from the turning speed alone. `Header` takes only a `double`, and the start that `Toolpath` adds before the first tool move passes only `toolpath.TurningSpeed()`. So whatever surface speed a toolpath carries never reaches an `NcBlock`, and the dialect writers never see it. The block and `SpindleStartBlock` now carry an optional `SurfaceSpeed`, and `toolpath.Surface()` supplies it. What is missing here is to pass it through at every place a spindle start is made.

I am adding an optional surface parameter to `Header` and forwarding `toolpath.Surface()` in `ToolpathProgram`, in `JobProgram`, and in the mid-job start in `Toolpath`. For an empty job, `JobProgram` currently writes a header at speed 0. It will now pass `std::nullopt` explicitly, so that branch still starts at 0 with no surface speed. I am passing the optional rather than picking one speed here, because the choice of G96 or G97 depends on the dialect and belongs in the text writer. That writer tracks whether G96 is in force so it can emit G97 before a plain start. The `SpindleStartBlock` default is `std::nullopt`, so other callers such as threading keep a fixed speed. That matters because their feed per turn needs it.

The tests should check three things. A job whose first toolpath has a surface speed opens with a G96 start. A later toolpath started at a plain turning speed gets G97. The generic program still prints S with the turning speed. Finite-value checking now covers the surface fields too.